A large camera photograph chosen as the window background is refused by the image decoder's memory limit, so the viewer shows plain black instead. Large JPEGs should still load and display, using no more memory than the area they are drawn over needs.

Today LoadJpeg decodes the whole file through QImageReader and takes Width and Height from the decoded image. A photograph big enough to pass the reader's allocation limit fails outright, and the background falls back to black. Decoding fully and then scaling down cannot help, because the full decode is the step that fails. The JPEG decoder can scale by 1/2, 1/4 or 1/8 while it reads, rounding up. So I add an optional `cover` size and pick the smallest of those factors whose rounded-up result still covers it in both dimensions. I then request exactly that rounded-up size with setScaledSize, which matches what the decoder produces. I avoid an arbitrary target size because it probably would not map to the decoder's own cheap scaling.

When `cover` is omitted, or the reader cannot report the size, behaviour stays as it is. Width and Height should still report the file's full size. BackgroundPicture::Picture needs the area passed in, plus a remembered decodedFor_ size so it decodes again when the area changes. The header also needs a default argument. A test with a 1 MB limit and a 1200 x 800 picture should pin down four things. A plain load fails, and a cover of 140 x 40 loads at 150 x 100. The reported size is 1200 x 800. The painted background shows red on the left and blue on the right.